The test that kills a backup mid-run, checking that every copy stays whole and that the next run cleans up, is timing-dependent. On a fast disk the run can move past the staging phase before the test sees it and kills it, so the test fails or checks nothing useful. The kill should find the run in staging every time, whatever the disk speed.

Right now killWhenStaging clicks btn_Backup and then polls with waitUntil. It waits until stx_Info's text starts with the expected info and temporariesBelow(dst) is not empty, and only then calls thr_backup->Kill(). Nothing holds the workers while the test polls, so a quick disk can finish staging, or pass it, between polls. There is a second problem: the information line is now updated through showText and painted with the next frame. Reading stx_Info->text() can therefore lag behind what the run has already reported, and the condition may never look true in time. To fix the reading I use fw::textShown, which returns the text that is waiting for the frame if there is one, and the label's own text otherwise.

To fix the race, I put the check into one staging predicate and pass it to holdWorkersWhen before clicking. That way the workers stop as soon as it holds. The test then waits on the same predicate, kills the run, and only after that calls releaseWorkers. Kill therefore always comes while the run sits in staging. I still need to confirm that holdWorkersWhen checks the predicate on the worker side and that releaseWorkers lets a killed worker unwind. The rest of the test, waiting for !running() and then finishDiskJobs, stays as it is.